The comments in the Windows file operations code are wordier than they need to be. Several run to three or four lines to say something a shorter sentence would carry, such as why the shared folder is created with inherited rights, what a waiter sees of the lock holder, why a cut-short listing is reported, and how a read-only or half-deleted lock file is treated. The rest of the records code is being tightened in the same way. Each note should become shorter while keeping the facts it gives, with no change to what the code does.

Every change I plan in this file is to a comment. The notes say useful things: `createSharedDirectory` lets each account replace another's files under ProgramData, as the installer's folder allows, and the parent's rights are inherited beside it. `holderOf` reports the holder's tag and when the folder last changed. `createEmptyIfMissing` uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The listing loop reports a failure when `FindNextFileW` stops on anything other than ERROR_NO_MORE_FILES. The lock opening clears a read-only attribute and retries, and it treats a sharing violation, or access denied while the file exists, as busy. The facts are right, but the wording takes too many lines. The POSIX side and the path helpers are being tightened in the same pass, so this file should read the same way.

My aim is to keep every fact and drop the padding. "Every account of the computer" becomes "every account", since ProgramData already says it is machine-wide. The `holderOf` note fits on one line. In `createEmptyIfMissing` I can stop naming FILE_FLAG_OPEN_REPARSE_POINT, because the flag sits in the call directly below; the comment only needs to say that a link there also makes CREATE_NEW fail and is not followed. For the listing I keep the reason, a share gone away could hide the commit mark. I drop the clause about taking no decision on part of the names, since setting `list.status` to a failure already says that to the reader.

The two lock-file notes need the most care, because they explain why some error codes mean "busy" and others mean "refused". The read-only note must still say that the attribute is either taken off or the failure reported at once, so I keep "or that told". The deletion note must keep both busy cases: a file being deleted by a Linux game or an older one, and one an older game holds with delete access. It must also keep the rule that access denied with no file present points to the folder's rights. I reorder that last sentence so the condition comes first, which is the case the `attributes != INVALID_FILE_ATTRIBUTES` test in the code under it leaves out.

Nothing else in this file has to move. The conditions, flags, error codes and the `continue` after `SetFileAttributesW` stay exactly as they are, and so does the `lockBusy` reason passed to `failed`. The other files carry small code changes. `foldersOf` now takes its argument by const reference and skips empty segments itself instead of trimming trailing separators. `sharedMode` collapses into one expression. `toWide` and `fromWide` drop their early return on a zero size. I probably need to check that any Windows callers of `foldersOf` still build against the new signature, but none of those changes touches code in this file.

Since the behaviour is unchanged, no new test is needed here. The existing tests for lock contention, read-only lock files, cut-short listings and creating a missing file should pass untouched on Windows, and a Windows build confirms that no code moved. On review, I will read each shortened comment against the branch it sits over, to make sure none now claims more or less than the code does.